When the formula window is closed with unsaved edits, the warning only offers yes or no: save, or lose the changes. There is no way to change one's mind and stay in the window. Closing with Exit or the close box should offer a third choice that cancels the close and keeps the window open with its edits. The other editors and dialogs asking the same question should behave the same way.

Today FORMULAS_WIN::SONKONT commits the grid edit and, if changed_ is set, asks askYesNo. On yes it saves, on no it drops the edits. Then, if saved_ is set, it offers the backup. Its callers always go on to close. PB_IPTAL calls it and then sets closing_ and rejects. closeEvent sets closing_ before calling it. So no answer can stop the close. I make SONKONT return bool and use askToSave's three answers. Keep returns false at once, before the backup prompt, because nothing has been decided yet. Save calls save(). Discard does nothing. In every other case, including a missing list_, it returns true. PB_IPTAL returns early on false. closeEvent calls SONKONT before setting closing_ and ignores the event on false, so a later attempt asks again.

Callers of these checks elsewhere, such as the shell's window-closing pass, probably need to respect the result too. The import path already stops when an editor stays open. A test should cover three things. Keep leaves the window open with changed_ still set and no backup prompt. Save writes the table and then offers the backup. Discard closes without writing. A second close after Keep should ask again.